When the database cannot be opened at start, or the connection drops and the refresh timer cannot bring it back, nothing records why. Failures need a diagnostic log entry that carries the driver's reason and names the data source. A server that stays down should be logged once, not on every tick, and its return should be noted.

Today openDatabase just returns the result of m_session.OpenDatabase(). refreshConnection calls m_session.RefreshConnection(), which returns void and swallows everything. The session already keeps lastError after a failed open. I am changing RefreshConnection to return true when every object is open and to fill lastError on failure, with the password masked. So the host can now log the cause. For an open failure I log the DSN taken from the connect string via connectAttribute, plus lastError.

The timer fires repeatedly. Logging every failed tick would flood the log while the server is away, so I keep a m_connectionFailed flag in the host. I log only on the transition to failure and once on recovery, then store the new state. openDatabase sets the flag too, so a failed start is not logged a second time by the first failed refresh. Because RefreshConnection returns true while a transaction is open, a tick during a long operation counts as success and clears a failed state. A test should check that a failed open leaves the driver's reason (IM002) in the details. It should also check that a refresh which cannot read a dropped table reports the table name.